The usbfs ioctl emulation can hang or misbehave when it runs real programs against emulated devices. A control transfer calls into the emulated device while the handler's mutex is held, so a device that reacts by calling back into the bus, for example by disconnecting itself, can deadlock the testbed. Per-client URB state is also tied to the lifetime of the umockdev client object and points back at the handler, so its cleanup can take the handler's lock at an awkward moment or outlive the handler. Control transfers and client teardown should work reliably whatever the device does in response.

Today `handle` takes `mutex_` with a `lock_guard` for the whole ioctl, and every control path goes through `transfer`. `transfer` intercepts some descriptor requests and otherwise calls `device_->control`, all with the lock held. If a device reacts to a request by reaching back into whoever owns the bus, for example by unplugging itself and ending up in `markGone` (which walks `clients_` and fails pending URBs with `-ESHUTDOWN`), that path probably needs the same mutex, and the worker thread deadlocks on itself.

The per-client state has a separate problem. Each `ClientState` is heap-allocated, stored as GObject data on the `UMockdevIoctlClient` under "vexa-usbfs", and tracked as a raw pointer in a `std::set`. Its destructor calls `owner->forget`, which locks `mutex_`. So freeing it depends on when the client object is finalized. If that happens while the handler already holds the lock, it probably deadlocks. If the handler is gone by then, `owner` dangles. `onClientVanished` already empties and unregisters the state by hand through `drop()`, which shows the ownership is split awkwardly. I want the handler to own this state outright: a map from the client pointer to a `unique_ptr<ClientState>`. `state()` creates entries on demand, `onClientVanished` erases them, and the destructor only unrefs the remaining `done` and `pending` data. `owner`, `drop()` and `forget()` go away. I'll make the state non-copyable, since it owns refs. The map also keeps references stable across insertions, which matters because `handle` holds a reference to a client's queue across a transfer.

For the transfer itself, I'll split it in two. A const `askDevice` holds the interception logic and the call to `device_->control`. `transfer` takes the caller's `unique_lock`, releases it around `askDevice`, takes it back, and then truncates the reply to `wLength` and does the verbose logging under the lock as before. `handle` switches to a `unique_lock`, and all four call sites (set interface, set configuration, the control URB submit, and the synchronous control ioctl) pass it in. I could have dropped the lock for the whole of `handle` and locked only around the queue changes, but that would spread locking over a long function. Unlocking just for the device call keeps the change small.

The risk is that state changes while the lock is released. Only the testbed's worker thread serves ioctls, so no other ioctl or client-vanished callback runs at the same time for this request. A departure during the device call can only move pending URBs to done and set `gone_`, so the queue the caller holds a reference to stays valid and only grows. After the reply the caller keeps going as before. A control URB that times out still lands in pending, and a later `markGone` will fail it. This rests on the single-worker assumption, so I'll write it down in a comment at the unlock.

The header needs the new `transfer` signature, the `askDevice` declaration, `forget` removed, and `clients_` retyped. `markGone` has to iterate map pairs instead of pointers. `onClientVanished` finds the entry by client pointer, subtracts its `done` count from `reapable_` (clamped as now), erases it and calls `updateFifo`.

A test should use an emulated device whose control handler triggers a disconnect. It should check that the transfer returns without hanging and that URBs still pending afterwards are reapable with `-ESHUTDOWN`. A second test should close a client that has completed but unreaped URBs. It should check that `reapable_` and the FIFO state drop accordingly and that nothing leaks or runs after the handler is destroyed, which a sanitizer build would catch.